Each incoming "chat_message" frame currently gets a freshly allocated string for its JSON text, and that string is handed off by value to the emitter. On a busy chat that means one allocation per message. The thread should be able to reuse its buffer, with the emitted text lent only for the call. Emitted events must stay byte-identical to the JSON writer's output, whatever order short and long messages arrive in.

Today chatMessageJSON resizes its output string to 640 plus twice the text size, writes through one cursor, and trims to what was written. HandleOTOWsMsgs builds a new std::string for every message and moves it into a JSONEventEmitter that takes std::string. I want one kept buffer per thread. chatMessageJSON will write into that buffer, grow it only when it is short, and report the text as a string_view over the written bytes. That means JSONEventEmitter takes string_view, and Emitter needs an emitJSON overload that takes a view. The sink copies whatever it keeps. DirectMessages then forwards the view. The plain path only returns a view and does not trim, so stale bytes from an earlier, longer message stay beyond the view. The lists and media path still trims and appends.

There are two edge cases. An emission might route back into HandleOTOWsMsgs while the buffer is lent out. A guard object handles this: when the shared buffer is already in use, the nested call uses its own string. The other case is a very large message. Keeping that memory would waste it, so if the buffer is over 1<<16 when the guard is released, it is freed instead of kept. The test has to change too. Its lambda takes string_view, and it runs the frames forwards and then backwards. That way short texts are written after long ones and long after short, and the emitted text must still equal the json::Value path every time.